The translation test flags any translation that equals the English source of some other text, assuming it is English left behind by mistake. That is wrong when the other text is itself kept unchanged in its own translation, so the wording is correct in that language. These false failures block legitimate translations. The check should still catch real leftovers: English text whose own translation is something else.

Right now EveryTextTranslatedWithItsPlaceHolders puts every message's source in a QSet called sources. It then fails any form that is not its own message's source but does appear in that set. So a form such as a word that reads the same in both languages fails whenever another message has that word as its source. This happens even though that other message keeps the word unchanged too. The test cannot tell a leftover from a word that simply matches. What sets a real mistake apart is that the other text's own translation differs from the form.

So I'll replace the set with a QHash from each source to the set of all forms translated from it, plural forms included. A form fails only if it is not its own source, it matches another source, and that source's forms do not include it. I check contains before indexing, so operator[] never adds an entry. The messages from every file in the folder go into one hash. That probably mixes languages, so one language keeping a word unchanged lets the same form pass in another; I'll accept that for now. A test should pin down both cases: a form that matches another text left unchanged passes, and a form that matches another text translated differently still fails.